Several benchmarks each repeat the same list of wallpaper folders and the same rule for picking photographs: a folder given on the command line means every JPEG in it; no folder means a small set of wallpaper photographs within a size range. Some also print their own "no photographs found" message. Copies like this drift apart. The folders, the selection rule and the empty-result message should each be defined once and shared by all the benchmarks.

Today three benchmarks set an `own_folder` flag and fall back to "/usr/share/wallpapers" and "/usr/share/backgrounds". They then call `FindPhotos(folders, 0, 1e9, 1000)` when the user named folders, or `FindPhotos(folders, 4, 21, 12)` otherwise. Three more copy the folder list but use their own bounds: one uses 0.5 to 60 with a variable count, and two use 4 to 21 with 12. The window and preview benches also print their own message instead of calling `NoPhotos`. I'll put the folder list in the header beside `FindPhotos`, plus a helper that makes the named-or-wallpaper choice. It takes the megapixel bounds as arguments and defaults the count to 12.

I won't push every caller through the helper. Benches that filter the named folders by size too, or use another count, only take the shared folder list. That keeps their behaviour as it is. The window and preview benches keep returning 1 when `NoPhotos` is true, where the others return 0. I still need to check that `NoPhotos`' text covers the install hint those two printed. A test should pin down two cases. With no folders named, the helper picks from the wallpaper folders within the bounds, at most the count. With folders named, it takes every JPEG there regardless of size, up to 1000.